When HOME is a relative path, the game resolves it against its own folder, which it switches into at start-up, not against the folder the player launched it from. Player data then ends up inside the game folder. A backslash in the home folder's name is also rewritten to a slash after the folders are made, so the game reads and writes a path it never created. The data folder should follow HOME exactly as the player gave it, and a test should pin this down.

Today `GetDataFolders` takes `HomeDir()`, trims trailing slashes and appends "/Library/Preferences/.Glyphor". It creates that folder, then "data" and "profiles-levelpack" inside it, and only afterwards replaces every '\\' in `myDocsFolder` with '/'. For a home called "back\slash" the folders are created under the real name, but `myDocsFolder` then points at "back/slash", which does not exist. A relative HOME is a separate problem. By the time the folders are made, start-up has already changed into the game's folder, so "rel-home" lands beside the game.

The backslash rewrite simply goes: the name is kept as given. For relative HOME, the game has to remember the folder it was started in before it changes directory, via `NoteStartFolder`, and join a relative home onto that. Calling `realpath` or canonicalising would also work, but it would change the player's spelling, such as "./". The test expects "./dot/home/" to become root + "/./dot/home/Library/Preferences/.Glyphor", with the "./" kept and no doubled slash. The trailing slash still has to be dropped somewhere on the way. Since `GetDataFolders` no longer trims it, I need to check where that happens now.

The test loops over three homes: "rel-home", "./dot/home/", and an absolute path ending in "back\slash". For each one it changes into a temporary root, notes the start folder, changes into `GameDir()` the way start-up does, sets HOME and calls `GetDataFolders`. It checks the exact `myDocsFolder`, that `UserFolderProblem()` is empty, and that "profiles-levelpack" exists. After the loop it checks that neither root + "/back/slash" nor a "rel-home" inside the game folder was created. At the end it restores HOME to the temporary root so later tests are not affected.